The headline list tests have grown into two near-identical table-driven tests. One covers a single merge round. The other, a "later round" test, repeats the same setup with an earlier round first and never checks what each add reports. Several rows in the parse, merge, note-category and store round-trip tests also repeat what neighbouring rows already pin down. I want one merge test that covers both single and two-round cases and always checks the reported gains, and I want the redundant rows cut. The suite should stay small and readable while keeping every distinct behaviour covered.

Right now `merge` and `laterRound` share almost everything. Both build a `CHeadlineList` with the same three categories (announcements 20001, Ten 10, Twenty 20), set a limit, feed parsed records through `add`, and compare `describe(list)`. `laterRound` differs in three ways: it first adds a round at limit 5, it may then call `setSeen` from a "top:id" string, and it applies its own limit. It also never collects the `AddResult`s, so its three rows say nothing about the category gains the second round produces. That gap is the real cost of keeping them apart, more than the duplicated code.

I'll fold `laterRound` into `merge`. I'll add a `first` column and a `seen` column, and the body will always do the same thing. It sets limit 5, adds the records from `first`, sets the row's limit, applies `seen` if it is present, and then adds `content` while recording gains. An empty `first` parses to no records, so the existing single-round rows behave as before once I prefix them with "" and follow the limit with "". I'll also keep the header comment about the optional first round and the "top:id" form, so the columns make sense. Extending `merge` is better than the other way round, because `merge` already has the `gained` check that the later-round cases lack.

The moved rows need `gained` values, so I work them out. Adding record 9 in category 20 gains 20. Record 9 in 20001 gains 20001. The seen-scoping row has an empty `content`, so it gains nothing and its gained is empty. Its kept string "|5|5*" is still the point of that row: id 5 is marked seen under top category 10 only, and the same id under 20 stays unseen.

The pruning follows one rule: drop a row when another row already exercises the same path. In `parse_data`, "two records" is subsumed by the newflag row, which parses several records. I also drop the case-insensitive/attributes row and the non-200 "no topnews" row. The remaining rows still cover the old-category marker and a cut-off reply. I should still check whether the tolerant field matching is covered anywhere else before I let that row go. In `merge_data`, "sixth drops the oldest" goes, because the limit-2 rows already show trimming at the limit. "unselected category dropped" and "announcements is a category" become one row, where record 1 in 77 vanishes and record 2 in 20001 stays, giving "2*||" and gained "20001". "seen flag kept" goes too, since the seen-scoping row shows an unstarred entry surviving. In `noteCategory_data` I keep only the substring and separator rows. In `storeRoundTrip` I drop the `startsWith` and `endsWith` framing checks. I keep the unescaped-title check and note why it matters, because the later reparse into `again` exercises the framing anyway.

Edge cases to keep straight are timestamp ordering and seen state. Timestamps compare as text, and equal timestamps place the newcomer after the existing entry. At the limit, the first of the equal entries is dropped. All of those rows stay and only gain the two new leading and middle columns. `setSeen` is only called when `seen` is non-empty, so the default rows never touch seen state.

Beyond this file, the slot declarations lose `laterRound_data` and `laterRound`. The category-file tests get the same treatment: the deep-grandchild request case merges into the main `requestArgument` fixture, and a few overlapping parse and old-tick rows go. After the change, the merge table should pin down per-round kept layout and gained categories for both single-round and two-round cases.